A sample whose stated offset and size reach past the end of the file is a problem today. The demuxer still asks the caller for room for the whole stated size, and a crafted file can claim huge samples. Instead, such a read should hand back the bytes the file actually holds and report a short read.

In Demuxer_ReadSampleAt, the non-text path builds a CursorBytes over the track cursor and passes the sample's full size straight to Demuxer_ReadSampleData. Nothing compares offset + size with d.file_size. A sample table entry that points past the end of the file therefore makes the caller provide a buffer for bytes that never come. The same pattern is being tightened elsewhere: load_chunk, read_sound_group and the box table reads now refuse or grow gradually when the file is too short. Here I clamp size to file_size − offset, or to 0 if the offset is already at or past the end. I do this only when file_size is known (non-negative). The read then goes ahead, and if it would otherwise report MEDIA_OK I turn that into MEDIA_ERR_END_OF_FILE. Other errors from the read pass through unchanged.

I skip text tracks because their parts are bounded separately. I also keep the truncated bytes instead of rejecting the sample outright. That way a partly written file still yields what it holds, and the read path can presumably map END_OF_FILE to end of track. A test should use a sample that straddles the end of the file and check three things: the frame size equals the bytes that remain, the result is END_OF_FILE, and no NEED_MORE asks for the full stated size. It should also cover a sample that starts at or past the end, which should give size 0, and a source of unknown size, which should keep the old behaviour.